Nothing in the running program can be tested through its script interface today. The service that scripts talk to exists only once it has been published on the bus, and a test cannot reach it. A test is wanted that drives it directly and shows that what a script adds or removes appears at once in the window's list and status line and in the stored file. Requests the service refuses must change nothing, and the show request must bring back a hidden window.

Right now Form1::serveScripts builds the EventService inside load(), and only when setup_.serveScripts is set. It wires the changed hook to scheduler_->nextmsg(), which is skipped while closing_, and the show hook to trayMouse(1). Then it publishes at once. So in a test setup that does not serve scripts there is no service at all, and no in-process test can reach the code paths scripts use. I will move the construction into the constructor, right after scheduler_ exists, and keep the bus step alone in load(), renamed publishService(). The header declaration changes with it. I will give the object a name, "EventService", so a test can get it with findChild without a new accessor. Creating it without publishing should be harmless, because the service is parented to the form and only touches the store on request. I should still check that EventService's constructor has no side effects on the bus.

One catch: failures go through sendErrorReply, which makes no sense when the call does not come from D-Bus. So in answer() I will throw a std::runtime_error when calledFromDBus() is false. The test adds "Tea" and checks the list, the status line, the stored file, the EventsChanged signal and Next(). It then checks that a bad Add and a Remove with the wrong description both throw and leave the file as it was. Finally it removes an event properly and checks that Show makes an Escape-hidden window visible again.